The kind facet lists every kind code separately. A code whose first letter the flags lower-cased, such as "pF", gets its own line apart from "PF", even though readers mean the same kind. Counts are split, and both lines carry the same label or none. The facet should show one row per kind as people read it: a lower-case variant counted together with its capital form under that form's label. The exception is when the labels file (etichette.txt) gives the variant a line of its own. Then the variant keeps its own row, because the catalogue says it means something different.

Right now the terminal facet listing handles the kind facet inside valueLine. For each FacetValue it prints the count and text, and appends the kindLabel when that differs from the code. So "PF 23" and "pF 7" appear as two separate lines, and the lower-case one either has no label or needs its own. Facet values are counted per exact code, so nothing ever merges the variants. I'm adding a shared function, kindRows(Facet, FieldLabels), so both the terminal and the web page can group the same way. The tests can then target that function rather than formatted text.

For each value, kindRows looks up the row key. If the labels file has no line for the exact code, the key is the code with its first byte upper-cased; otherwise the exact code is the key. Codes with the same key share a row. Within a row the codes sort in byte order, which puts "PF" before "pF", and the counts add up. The row label is kindLabel of the key, so a lone "vO" takes the "Voce" label that belongs to "VO". A merged row can outgrow rows that came before it, so I stable-sort by count at the end. Ties then keep the facet's original order. Upper-casing only the first letter matches what the flags do.

In the terminal, the kind facet now prints through kindRows, and valueLine loses its field and labels parameters. The kind line lists the codes, then the label when it differs from the first code. Tests should pin down five cases: unlabelled variants joining, labelled variants joining alongside other rows, a variant with its own label staying separate, a lone variant taking its capital form's label, and a merged row moving ahead of bigger single rows ("PF pF 11" before "AR 10").